The SSH session pump wakes every 8 ms whether or not anything happened. That wastes CPU on idle sessions and adds delay to keystrokes and output. It also reads output as fast as the server sends it, so a command that prints a lot can flood the page faster than it can draw. I want the pump to sleep until there is real work: server data, room to finish a send, a page command, or the next keepalive. I also want it to stop reading once too much output is unacknowledged, and resume as the page confirms what it drew through `ack_ssh_output`.

Today `run_session` takes a `PumpPace` whose `sleep` is called with a fixed 8 ms after every round. That includes the last round before a close, an end-of-file or lost senders. The tests pin this down: the rig asserts the pause is exactly 8 ms and logs "sleep" into the journal. Nothing in the pump knows why it is waiting. Nothing limits how much output it pushes to the page either, since every round reads whatever the channel has.

I'll replace the pacing hook with a wait hook that gets a `WaitPlan` and returns a `WaitOutcome`. The plan says whether to wake when the socket is readable, whether to wake when it is writable, and a time limit. The outcome reports whether the socket signalled a failure. The real wait will poll the socket together with the command queue's wake handle. That's why the queue needs `wake_handle` and `clear_wake`. If I polled only the socket, a keystroke could sit until the next keepalive. Shrinking the sleep would just trade latency for more wakeups. The pump owns the decision about what to wait for, so the tests can check the plan directly instead of timing anything. The limit comes from the channel's keepalive interval, so a long wait never misses a keepalive. A keepalive failure has to end the session with the same error-then-disconnected pair as a read failure.

The plan depends on the state of the round. When idle, I wait for readable only. When a packet is half sent and the library reports it is blocked on writing, I wait for writable only and do not read until the packet is out. When output is held back and there is nothing to send, I wait on neither socket event, so only a command or the keepalive limit ends the wait. When output is held back but input is stuck on the server's window, I still wait for readable, because the window adjustment arrives as data. Some rounds leave work that no socket event would announce: a read that filled a whole chunk, data already buffered inside the library, or input left over from a partial write. For those the next round runs at once with no wait. A pump that is about to end waits for nothing before it closes.

Flow control needs a new `AckCommand` carrying the number of decoded output bytes the page has drawn. Reads continue while the unacknowledged total is no more than `kUnacknowledgedLimit`. Past that, reading stops, but writes of user input still go out. An acknowledgement that arrives before the start is dropped. One larger than what was actually sent must not push the total below zero. If the wait reports a socket failure while output is held back, I read anyway, so the error surfaces instead of the session hanging.

Other parts have to follow. The command table needs an `ack_ssh_output` entry that routes to the current session, or answers with the usual no-session and stale-session errors. The session queue needs the new command variant and the wake descriptor.

In the pump tests, the rig records each plan and lets a numbered wait report failure. The expected sequences lose their trailing "sleep", and the lost-senders and end-of-file cases now expect no wait at all. New tests should cover the following:
- each plan case and its keepalive limit;
- the three go-again-at-once cases, checking the events and writes before the first wait;
- a long flow-control run, checking output counts at each wait across partial and oversized acknowledgements and that all output arrives unchanged and in order;
- the failing-socket read while output is held back;
- a keepalive failure.